The command-line tool can list machines, manage folders and mark favourites, but it cannot start MAME, show the argument string a run would hand MAME, or print a software list. Scripted users need to be able to do these three things from the terminal, with the same questions and behaviour as the program's own run commands, so that runs can be checked and automated without the GUI.

The dispatcher in this file declares the handler functions and keeps a `commands` table of name, handler and help text, which `print_help` prints. Today the table ends at `favourite`. The `cmd_run` implementation and the tests for `args` and `softlist` are being written elsewhere. They stay unreachable until I declare `cmd_args`, `cmd_run` and `cmd_softlist` next to the other handlers and give each one a table entry. Registering them through the existing table, not through special-case parsing, keeps dispatch and help in one place.

Most of the work is in the help text, which has to match what the handlers accept. `args` takes NAME, `--commandline N`, `--media SWITCH FILE` and `--empty`. `run` takes those plus `--software LIST ITEM`, `--capture`, `--pause` and `--yes|--no`. Its help should explain that `--empty` together with `--software` starts the machine alone, and that `--capture` prints the paths of output.txt and error.txt. `softlist` takes LIST and `--filter all|available|missing`, and its help should describe the tab-separated columns followed by the title line. I continue the description lines of long entries with the same indentation the existing entries use so the help stays aligned. The tests should pin down the exact output of `args`, the softlist rows and the title line, and usage-error status 2 for a bad `--filter` value.